The test that checks every scan width against the byte-by-byte scan almost never produces 64-byte pieces with many line stops. The 64-byte scan is being reworked to gather offsets in batches of 32. Pieces where stops fill more than half the bytes must be tested too, so that every width still provably finds the same stops.

Today each byte of the generated input comes from the high byte of a linear congruential seed. Only picks below 10 of 256 become stop-like bytes, picks below 40 become commas, and the rest are letters. So a 64-byte piece holds only a handful of stops. The reworked ScanPieces64 compresses the stop byte numbers with VPCOMPRESSB and always stores 32 widened offsets. It stores a second batch of 32 only when the popcount of the stops exceeds 32. With the current input that second branch would probably never run, and a wrong offset there would go unnoticed.

I will make every fifth run (run % 5 == 4) draw each byte from an eight-entry table that is mostly stops: line feeds, a carriage return, NUL and 0x1a, with a comma, a quote and a letter mixed in. Other runs keep the old mix. Because 5 is coprime with the existing run % 4 choice of replacement and the run % 3 choice of untilAtStart, dense runs still meet every combination of those. A carriage return followed by a line feed is not a lone stop, so density varies, which is what I want. The test should show the same offsets at 16, 32 and 64 bytes, including pieces past 32 stops. On machines without VBMI2 the width falls back to 32, or to 16 where AVX2, POPCNT or BMI is missing.